The SOCKS client only handles IPv4 addresses. For a SOCKS5 proxy, an IPv6 literal destination is sent as a domain name rather than as an address. A proxy reply that carries an IPv6 bound address is rejected as a bad address type. A SOCKS4 request for an IPv6 literal fails with a misleading resolve error, or with 4a it is handed to the proxy as a name. The socket layer now holds IPv4 or IPv6 peer addresses. The SOCKS client should send and accept IPv6 addresses with SOCKS5 and reject IPv6 destinations clearly with SOCKS4.

Right now `exchange` builds a request from `parse_dotted`. A dotted quad becomes address type 1 in SOCKS5 and the four address bytes in SOCKS4. Anything else is a name: type 3 with a length byte in v5, the 4a name form, or a local `lookup_ipv4` in plain v4. On the reply side, v5 accepts only types 1 and 3, and type 4 returns `bad_address_type`. `reply_address` takes a `uint32_t`. It maps 0 to `socket->remote_address.sin_addr.s_addr` and formats the result with `dotted_text`. The socket's `remote_address` is now a general socket address with `host_text()`, not a `sockaddr_in`, so that fallback no longer compiles as written, and it never could name an IPv6 proxy anyway.

I'll make `reply_address` take text instead of a 32-bit value. The v4 reply and the v5 type 1 reply pass `dotted_text(address_at(...))`, and the new type 4 path passes the formatted IPv6 address. The "proxy itself" rule then becomes a text check. Both "0.0.0.0" and "::" mean unspecified, and either one is replaced by `socket->remote_address.host_text()`. As a result, an IPv4 reply of all zeros from a proxy reached over IPv6 gives the proxy's IPv6 text, which is the right answer. To format the 16 reply bytes, I'll fill a `sockaddr_in6`, assign it into a `socket_address` and use its `host_text()`. That reuses the project's formatting instead of calling `inet_ntop` directly, so the text matches the socket layer's output elsewhere.

For requests, I only try the IPv6 parse when the host isn't dotted. I use `parse_numeric_address` and keep the result only if `is_ipv6()` holds, so an IPv4 form that `parse_dotted` skipped doesn't slip into the type 4 branch. In v5, an IPv6 literal becomes type 4 followed by the 16 bytes of `sin6_addr` from the parsed storage, and `address_given` counts it as an address. The existing `host.size() > 255` check only matters for names, and it is guarded by `!dotted`. A long IPv6 literal can't reach it meaningfully, so I leave it alone.

In SOCKS4 there is no way to carry 16 bytes. Sending the literal as a 4a name would ask the proxy to resolve something that isn't a name, and falling through to `lookup_ipv4` reports `cannot_resolve`, which misleads the caller. I'll return a distinct socks status before any bytes are sent, so the caller learns that SOCKS5 is required. That status constant has to exist in the status header, which still needs a check.

Reply length for type 4 is 22 bytes: four header bytes, sixteen address bytes and two port bytes. The port is already read from `total - 2`, so it works unchanged. `read_reply` never reads past `needed`, so the relayed stream after the reply stays intact for the longer reply too. Zone or scope ids can't travel in SOCKS, so a link-local literal loses its scope. I'll accept that rather than invent handling for it.

Tests should pin down several behaviours. A v5 request to an IPv6 literal carries type 4 and the exact 16 bytes. A type 4 reply yields the formatted address and the correct port. A reply of "::" reports the proxy's own address. A v4 or 4a request to an IPv6 literal fails with the new status and writes nothing to the proxy. Existing IPv4 and name paths, including the 0.0.0.0 substitution, should behave as before. The test helpers now offer an IPv6 loopback connect and a probe for whether IPv6 loopback binds, so the IPv6-proxy cases can skip cleanly on hosts without IPv6.